The "Detect compressed" and "Detect objects/items" switches do not survive a restart. If a user turns either one off, the choice is lost the next time the program starts. Both settings should be kept in quorvel.cfg the same way other settings are, so that they come back exactly as the user left them.

The app window tests already check that a changed setting ends up in quorvel.cfg. For example, a tactical name typed into a slot appears in the file as a quoted key-value entry. The two detect checkboxes, detectcompressed and detectobjects, probably change only st.sw in memory today and never get written to the file. To fix this, each switch's click handler should save the settings, and the loader has to read both keys back. The format should match the existing entries: "DETECTCOMPRESSED" and "DETECTOBJECTS" as boolean values written as #TRUE#/#FALSE#, each line ending in CRLF. I will keep the write order stable, with compressed just before objects, so a single text search in the test can match both lines together.

The test needs to cover the whole round trip. First, click detectcompressed off and check that the file holds DETECTCOMPRESSED as #FALSE# with DETECTOBJECTS still #TRUE#. That proves the other switch stays unchanged and its default is true. Then click detectobjects off, build a new App on the same directory, call settings.getsettings(), and expect both flags to be false. The window tests elsewhere also need updating: their expected handler-call list should now include detectcompressed_Click and detectobjects_Click. Redrawing the window from state should set the checkboxes correctly without running any handler. The help page should also tell users that these two switches are kept in the configuration.